Messages that reservation intake reports to staff are hardcoded Italian literals, so they can't be translated. This covers a reservation with no identifier, a reservation that isn't recorded and why, and an amount that can't be read. These texts should be translatable like the rest of the staff-facing output, with unchanged wording and placeholders, so a localized build shows them in the staff's language.

In ParseReservations, the problems appended to summary.problems are built with QStringLiteral. That covers the missing-identifier notice, the "Prenotazione %1 non registrata: %2" text built in the skip lambda, and the "importo \"%1\" non leggibile" reason passed to skip for an AmountConversionError. QStringLiteral strings never reach the translation tooling, so these stay Italian whatever locale is loaded. Sibling code for stay checks, availability and web reservation details is moving to QCoreApplication::translate with a per-area context. This is a free function, not a QObject, so tr() isn't available. I'll use translate with a "ParseReservations" context and include QCoreApplication.

The source strings must stay byte-for-byte the same, including the escaped quotes, so existing wording and .arg substitution don't change. Reasons from StoreError::message() and UnreadableValue::message() are passed through as they are. Whether those are translatable is up to their own code and still needs a look. A test should pin down that, with no translator installed, the problem texts read exactly as before for the missing-identifier and bad-amount cases. The translation files will probably need regenerating to pick up the new context.